The brush pattern and brush context structs, and the bitmap view structs they work with, use camelCase data members such as isSolid, solid, width, pixels and bitsPerPixel. The rest of the code names its members in PascalCase, which makes these types stand out and read inconsistently. The members should be renamed to the project's PascalCase style everywhere they are used, with no change in behaviour.

Right now TBrushPattern exposes isNull, isSolid, solid, width, height, pixels, paints and origin. TBrushContext has textColor, bkColor, bkMode, dcBrushColor, destIsMonoDdb and origin. The DIB view uses bitsPerPixel, width, height and ops, and the image list entries use picture, mask and hasAlpha. Code that otherwise follows a PascalCase and F-prefix convention (FStyle, FColor, FPattern) reaches into these lower-case fields directly. This is purely a naming inconsistency. Nothing is computed wrongly.

I'll rename the public fields to PascalCase rather than add accessors. These are plain aggregates read in hot loops such as TBrushPattern::Row, and they're built with braces, so getters would add noise and gain nothing. Every user has to change at the same time: Row, TGdiBrush::Realize, HasGaps, the image list helpers, and in this file the SolidPattern and PaintChecker helpers, where the 32-bit alpha mask and the 2x2 checker stay exactly as they are. I still need to check any other readers of these fields elsewhere in the project. The compiler will flag any I miss. Existing drawing tests should pass unchanged. If a test pins anything down, it should be that solid, hatched and checker fills produce the same pixels as before.